The story tool can tell how big a label's wrapped text is and how wide one line is, but not where a word-wrapping label actually breaks its text or how the game font stands (ascent, descent, leading, line height and spacing) at a given size. A browser version of the game needs to draw labels the same way the Qt window paints them, so it needs those breaks and measures from Qt itself.

Today the text-fit helpers answer only in totals. wrappedSize gives a wrapped text's box, and lineWidth gives the horizontalAdvance of one line, both through the QFontMetrics that metrics() builds for a pixel size. A new "lines" command, which writes per-font JSON for the page's view, wants the individual lines a label breaks into and the raw font numbers. I'll add wrappedLines and fontMeasures next to the existing helpers and declare both, with a FontMeasures struct, in the header. For the breaks I'd rather not rebuild word wrapping by summing word widths. A QTextLayout in window::gameFont, with a WordWrap, AlignLeft|AlignTop option and each line set to boxWidth, breaks the text the way the label paints it. I then slice each line back out of the QString by textStart and textLength, so the blanks it ends with stay with it, as the header comment says. I still call metrics() first only so a missing QGuiApplication fails the same way as the other helpers.

For the measures, ascent, descent and leading come from QFontMetricsF, because they are fractional (Qt's 1/64 pixel). Height and lineSpacing come from the integer QFontMetrics that labels lay out with. A test should pin down that a text longer than the box yields several lines whose concatenation is the original text, and that a word wider than the box still comes back.